When a game takes its board's first place, the session's recording up to that game's end is meant to be kept so it can be watched later from the winners table. Today such a recording can only be replayed from the very first tick, and nothing records where the kept game itself began. The script format needs a way to say at which tick watching starts. It must be written back out and read in again unchanged, and malformed or misplaced declarations must be rejected with clear messages.

The script parser knows the header words seed, version, start and winner. It accepts them only before the first event, and it reports an unknown leading word as "expected a tick number, 'seed', 'version', 'start' or 'winner'". FormatInputScript writes seed, version, the start line and any winner lines, then the events. There is no way to record a starting tick, so a kept best game would replay the whole session from the beginning, including earlier games.

I'm adding a "from" header line in the same style as the others. It is a 32-bit from_tick on InputScript, where 0 means absent. The parser rejects it after an event, rejects a second one, and requires exactly one decimal argument in 1..kLastReachableTick. Zero is excluded so that 0 can keep meaning "no from line". Bounding the value by kLastReachableTick keeps the cast to int32 sound, probably because that constant fits. The fallback error message has to name 'from' as well. FormatInputScript gains a defaulted from_tick parameter, so existing callers keep their output. It writes the line after the winners and before the events, and only when from_tick is positive.

A separate keeper will pass the tick the game began at when it writes best/typeT.txt. The watching side still needs to honour from_tick; that is not part of this file. Tests should round-trip a script with and without a from line, and cover rejection of "from 0", a value above kLastReachableTick, missing and extra arguments, a duplicate line, a from line after an event, and the updated error text.